Every element record carries two links to its children, one to the first and one to the last, on top of each node's own previous and next sibling links. Node and attribute records are the bulk of a document's memory, and every 4 KiB of them costs a page fault. I want the element record to get smaller without losing anything: the first child, the last child, the previous and next sibling, and appending at either end must all stay constant time. Callers must also be unable to read or write a sibling link in a way that leaves the lists inconsistent.

Today ElementLinks holds first_child, last_child and attributes, and Node has public prev and next links. The parent's last_child and the first child's prev are both mostly dead weight: the first child's prev is always null, and last_child exists only so that appending and reading the end of the list stay cheap. My plan is to drop last_child from ElementLinks and store the last child in the first child's previous-sibling link. That link is otherwise wasted, so the list becomes circular in the backward direction only. last_child() then reads first_child()->prev_. With offsets, the budget for NodeRecord goes from 36 to 32 bytes, and without them from 48 to 42. The comment saying a bare text node is 14 bytes smaller than a full record becomes 10.

I considered two other options. A singly linked list would make prev() and removal linear. Keeping prev null on the first child and dropping last_child would make insert_node_at_end walk the whole list, and the tree builder appends constantly. The wrap-around keeps every operation constant time. The one cost is that the raw link no longer means "previous sibling" for a first child. prev() therefore has to tell the two cases apart: it returns prev_ only when prev_->next == this. For a first child, the node its link names is the last child, whose next is null, so the test fails. For an only child, the link names itself and its next is null, so the test fails there too. Both cases correctly give null.

Because a raw write can now break the invariant, I am moving the field to a private prev_. Readers go through prev(). The tree edits and the link check get prev_link(), which returns a reference to the raw link. Every former use of node->prev has to become node->prev() or an edit routine, including the nested-list and font rules. set_last_child disappears, so anything that set it must change. swap_font_and_anchor currently moves children by hand and writes last_child itself. It should call remove_node and a new take_children routine, which moves all of one node's children, in order, to another node that has none. That keeps the knowledge of the invariant inside the edit routines. check_tree_links also needs a look so that it checks the wrapped link and does not expect a null one.

The edit routines need careful cases. insert_node_at_start on an empty parent sets the node's link to itself. Otherwise the new node takes over the old first child's link, which names the last child, and the old first child's link points back to the new node. insert_node_at_end updates the last child's next and the first child's link. insert_node_before must read target->prev() before changing anything. It then hands the target's raw link to the new node, so that a node placed ahead of a first child inherits the link to the last child. In a chain with no parent, that inherited link is null, and I am defining a parentless chain's first node to have a null link. insert_node_after at the end of a list must repoint the first child's link to the new last node. remove_node passes a first child's link on to its successor, and it has to clear the removed node's links so that a loose node has none.

The risk is an off-by-one in one of these branches that corrupts a list silently. Exercising each routine by hand will not catch that. I want a randomized test that runs thousands of mixed edits against a plain vector of each parent's children. After every step it checks first_child, last_child, forward traversal, prev() (null for the first child), each child's parent link, that loose nodes carry no parent, next or prev link, and that check_tree_links agrees. The existing insertion test should switch from reading the prev field to calling prev().